Several widgets, among them the About window, the empty-state welcome view and the detail-tab placeholders, recolour themselves on a theme scheme change the same way. Each keeps a reference to the Theme and has a private applyColours method that hunts its own children by object name, or by type, to reset palette colours. That work is repeated in every widget, breaks quietly when an object name changes, and leaves the colour choice far from where each label is built. I want each label or icon to declare its theme colour where it is created and follow scheme changes for as long as it exists, with the same visible colours as today.

Right now AboutWindow stores `theme_` and, at the end of the constructor, calls `applyColours()` and connects it to `Theme::schemeChanged`. `applyColours` gathers every QLabel named `aboutCredit`, `aboutTagline` or `aboutVersion` through `findChildren`, then writes `p.secondaryText` into each one's WindowText palette role. The empty-state view and the tab placeholder do the same with their own names, and they also set IconView colours through `findChild`. So which label gets which colour depends on string object names matching between two places, and renaming a label in the constructor drops its colour with no error.

I want a small shared helper, ThemeBinder, that ties one widget's colour to a Palette member. It applies the colour once right away and again on every scheme change, and the connection ends when the widget is destroyed. With that, AboutWindow no longer needs `theme_` or `applyColours`. Inside the constructor I only need `theme` itself, because the heart icon on the support button reads `theme.palette().accent` once, just as it reads `theme_.palette()` today. That icon is not rebound, the same as now. A local lambda called `secondary` binds a label to `&Palette::secondaryText` and returns it, so the version, tagline and credit lines stay readable where they are added to the layout. The name label is still left unbound. I prefer this over keeping a per-class applyColours with a stored list of pointers, because that list would just be a new form of the same bookkeeping. The binding approach also fits the other views: for an icon colour or a button style it can take a general callback that receives the Palette.

For edge cases: a binding must not outlive its widget. If a label is deleted while the Theme lives on, a later scheme change must not touch the deleted label, so the connection needs the widget as its context object. The colour should also be set across palette groups, Active and Disabled among them, so a label shows the secondary colour in every state. A variant that writes only one group, say Inactive, has to leave the other groups at the application colour.

Other edits follow. The headers for AboutWindow and EmptyStateView drop `applyColours` and the `Theme&` member. TabPlaceholder changes in the same way, so its header probably needs the same cleanup, which I still have to check. EmptyStateView binds its welcome icon to accent, its title to primaryText, the body text and notes to secondaryText, and restyles its two buttons on each change. The constructors keep their `Theme&` parameter, so callers do not change.

The test should set the theme to light, bind a heap-allocated label to secondaryText, and bind a second label in Inactive only to error. Then it checks the initial colours, switches to dark, and checks Active and Disabled on the first label and Inactive on the second. It also checks that the second label's Active group still matches QApplication's palette. Finally it deletes the first label, switches back to light, and confirms the second label still updates without a crash.